Widget tests that compare a quad's sheet rectangle against whole sheet-pixel values are fragile. The helpers scale texture coordinates by 512 and compare the raw floats, so a tiny float error can make equal coordinates fail to match. Tests should compare reliably.

Today the sx0, sx1, sy0 and sy1 helpers in the WidgetTest fixture multiply a quad's s0, s1, t0 or t1 by 512.0f and return the result. Texture coordinates are stored as fractions, so a whole pixel edge goes through a division and then this multiplication. The result can land a hair off the integer, and an exact comparison against, say, 392 then fails. Widening every assertion to a near-equality check would touch each test and hide the intent. I'd rather normalise in one place: I round the scaled value to 1/1024 of a unit. That grid is fine enough to keep sub-pixel values the tests may care about, and coarse enough to absorb float noise. I need std::round, so cmath has to be included.

The slider grab logic is also changing: a fresh click now clears a stale grab. I should probably add a test for that, covering a press that starts off the thumb after an earlier press was never released while the slider was hidden, using these helpers where it checks quad positions. Quads that are meant to sit on exact pixels should still compare equal to integer literals.